Profiles written out by the simulator come back with every object's keys sorted alphabetically. "name" and "tscHz" end up scattered among the other sections, and the same happens in the JSON report, so both are hard to read and to diff against hand-written files. Written output should keep its keys in a deliberate, readable order.

Separately, a profile has no way to say which firmware images the platform loads, or whether each is a runtime or SMM image. Users need an "images" array in the profile file. Each entry has a "name" plus optional "runtime" and "smm" flags, and it must be validated and round-trip like every other section.

Today ProfileToJson builds its document with nlohmann::json. That type keeps objects in a sorted map, so when the document is dumped the keys come out alphabetically, whatever order I assign them in. The function already assigns sections in a sensible order (name, tscHz, firmware, hardware, rtc, cmos, ec, variables, flash, faults), and the ordering is simply lost. The report builder has the same problem because it also uses plain json.

The fix that respects the existing code is to build the output as nlohmann::ordered_json, which keeps insertion order. Then the order the code writes in is the order the file shows. I could post-process the dump or emit text by hand, but that duplicates what the library already offers and would drift from the code. The change covers ProfileToJson's return type in the header and every intermediate value it assembles. That includes BytesToJson, Optional, the cmos bank2 object, the ec answers, the variables, the flash records and the contents arrays. If any of these stayed plain json, the nested objects in them would still be sorted. In the report file the simplest route is to alias json to ordered_json and change ReportJson's declared return type. Reading stays on const json&, because ProfileFromJson doesn't care about key order. Any caller that feeds the output of ProfileToJson straight back into ProfileFromJson still needs a look, since the two are now different types.

For images, I write them right after tscHz. Each entry is an object with name, runtime and smm, filled from ProfileImage's name, runtimeImage and smm. PlatformProfile needs an images vector of ProfileImage, and the default profile should probably list the images the platform loads today, so that existing files without the key behave as before. Whatever loads firmware also has to consult this list. That work lives elsewhere and needs checking.

On the read side, "images" joins the allowed top-level keys. If it is present it must be an array, otherwise I fail with "an array of images". A present array replaces the defaults entirely, so an empty array means no images rather than "keep defaults". Each element goes through reader.Object with the allowed keys name, runtime and smm, so unknown keys are rejected. The paths read as images[N].field so errors point at the exact entry. The name is required. Its absence is reported with a null value, on the assumption that Fail throws, as it does elsewhere in the reader. The name is read with reader.String, and I reject an empty string or one containing '/'. The error text says I want a file name without directory or extension, but the only checks are for an empty name and for '/'. A dot is not rejected, and I should not pretend otherwise. runtime and smm are optional booleans read with reader.Bool, and they keep ProfileImage's defaults when left out.

One edge: a profile with images omitted must still serialize the defaults on output. Because ProfileToJson always writes the array, a written profile is fully explicit, which matches the header comment that the format holds every field.

Tests should pin several things down. A default profile should round-trip through ProfileToJson and ProfileFromJson unchanged, including the images. The top-level keys of the dumped text should appear in the order name, tscHz, images, firmware and onward, and a nested object should keep its written order too. Errors should name the right path for a non-array images value, a missing name, an empty name, a name with '/', a non-boolean runtime or smm, and an unknown key inside an entry. An empty images array should yield an empty list.